Reports carry no way to tell that two runs came from the same machine or the same graphics hardware. The display-adapter names we record come from pci.ids, so they shift whenever that list is updated, and reading the local machine identifier has to cope with systems that keep it in different places or leave it unset. We want a hardware identity that stays the same when the name list or a card's driver changes, and a machine identifier read from the usual locations. Both should be testable on small fake trees, never on the test machine's own files.

Today `read_drm_adapters` walks the cards below a DRM root and names each one through a pci.ids list. That output is fine for people, but it makes a poor identity: a newer pci.ids or a missing entry changes the text, and a driver swap can change how a card is described. So next to it I am adding `read_drm_adapter_ids`. It walks the same cards in the same order, but gives "pci vendor:device" in lowercase hexadecimal, or the driver name for a card that is not on PCI, such as simpledrm. It does not use the name list, and it uses the driver only for a card with no PCI numbers. Like the name reader, it returns false when the root cannot be read.

For the machine I am adding `machine_id_from_files`, which takes an ordered list of paths. It uses the systemd file first, since that is the usual location, and falls back to the dbus copy only when the systemd file is absent, empty, or holds "uninitialized". Those last two mean the file exists but gives no identifier yet, so taking it at face value would group unrelated machines. The raw value goes through `machine_id_of` rather than being stored as it is. A test should compare against `machine_id_of` of the expected raw value, not against any fixed output, so I don't tie it to how the value is derived. When no file gives an identifier, the result is the empty string.

The tests reuse the fake trees in the existing display-adapter test. After checking the ids, I rewrite card1's uevent with a different driver and PCI_ID in uppercase, then check that the ids come out unchanged. That pins down both lowercasing and driver independence. A missing root must still return false. For the machine identifier, I check four things: the dbus file alone, each unset form of the systemd file falling through to dbus, a real systemd value winning over dbus, and two missing paths giving "".

Elsewhere, reports and series gain a `report_id` and a `series_id`, and the report tests move to the new JSON document helper. The declarations for the machine reader probably belong in the identity headers, which this test file now includes.